Our error-code-to-words helper only accepts std::error_code. Code that deals in error codes from other libraries with the same shape, such as Boost's, cannot get the same UTF-8 wording without first converting them by hand. I want the helper to take those codes directly and word them just as it words std::error_code. It should still cover the system category, the generic category and any other category.

Today ErrorCodeMessage takes a const std::error_code&, and the header includes <system_error> for it. The existing test already expects a category that is only named "system" or "generic" to be worded like the real system or generic category. So the choice between SystemMessage, ErrnoMessage and the category's own words can rest on the name alone. Boost's system and generic categories carry the same names and codes, so nothing std-specific is needed. I'll move the logic into a non-template function taking the category name, the value and the category's own message as plain strings and an int. ErrorCodeMessage becomes a small header template that pulls category().name(), value() and message() from whatever it is given. A set of overloads is the other choice, but it would drag a Boost dependency into this library.

The header no longer needs <system_error>, so the test must include it itself. Making the function a template breaks brace-initialised calls like ErrorCodeMessage({ENOENT, system}), because a template cannot deduce from a braced list. The test and the Windows check program must now build std::error_code explicitly, and other callers probably need a look for the same pattern. The test should still check each branch: the real and the name-only system category, the real and the name-only generic category, and an unrelated category's own words.